The GPX track-point scanner handles two kinds of point badly. A real point with device extension data (heart rate, cadence, power, temperature) can run past the current element window, so its end tag is missed and the point fails. A point whose "</trkpt>" is missing, for example one cut off by a device, is joined to the next point's end tag and takes that point's time or elevation, or the scan skips ahead and drops points in between. Long points should be read whole. A point without an end should fail on its own, and the points after it should be read normally.

Today `gpxNextElement` finds a start tag and looks for the first '>' within the window with `memchr`. If the byte before that '>' is '/', it treats the element as empty. Otherwise it searches each '<' up to `stop` for "</trkpt>". If one is found, it scans the element and resumes eight bytes past it. If none is found, it sets `i` to `gpxElementWindow` and resumes at `p + i + 8`, clamped to `end`. With the window at 512 this is 520 bytes after the start, and any "<trkpt" inside those bytes is never looked at.

There are two causes. The window is too small for points with extension blocks, so good points fail. More importantly, the end-tag search does not stop at the next element's start tag. An element with no end therefore runs into the following element and ends at that element's "</trkpt>". `scanTrackPoint` then reads one point's position together with the next point's time or elevation. The empty-tag check has the same fault: if the start tag is broken, the first '>' it finds may belong to a later tag. Enlarging the window alone would make joining more likely, because a cut-off element could then absorb many points. So I bound the search by the next start tag. I search for the variant's own start string, "<trkpt " in the exact variant and "<trkpt" in the any-case variant, because that is what this variant counts as an element. When the search hits a start tag first, the element gets `gpxNoEndTag` and the scan resumes at `p + startLength`, just past this element's own start tag, so the next search reaches the next start tag and nothing is skipped. With that bound in place, the window can grow to 64 KiB. It then only limits the cost of a file cut off mid-element.

For the empty-tag check I walk from `p + 1` and stop at '>' or '<'. Only a '>' that comes first and is preceded by '/' marks an empty element. A '<' before any '>' means the start tag is broken, and I leave it to the end-tag search. Because the walk starts at `p + 1`, `tagEnd[-1]` is always inside the element. I set `*offset` once, before the branches, since every path returns it. On success the scan resumes at `q + 8`; `gpxKeywordAt` has already confirmed those eight bytes are within `end`, so the old clamp is no longer needed.

Other things have to change with it. The header needs the new window value and updated comments for `gpxScanAnyCase` and `gpxNextElement`. The reference scanner `refScan` needs the same two rules, and its empty-tag walk must also stop at '<'. The trailbase split test now counts one more point, because the element at byte 500 is no longer skipped.

The tests should run under both variants and pin down three things. A point with about 3000 bytes of extension data reads whole, with its elevation and time. An end tag at `gpxElementWindow - 1` is accepted and one at `gpxElementWindow` is not, and the good element after it is still found at its own offset. A cut-off point followed by a point without elevation, and by a point without time, fails alone, and neither following point takes the cut-off point's values.